The soft Morse decoder currently runs one fixed, loose timing spread for every sender. That spread is wide enough for hand keying, but it wastes the exactness of a machine keyer. On weak, fading keyer signals, that looseness costs copy: a tighter model separates weak marks from noise far better. I want the decoder to adapt its timing tolerance to how precisely the sender actually keys. It should be tight for a keyer, stay loose for a hand, and not misread either. Trial-speed ranking should stay comparable.

Today BuildTimingModel takes its log-normal spread from two file constants: kMarkSpreadLog of 0.25 for marks and kGapSpreadLog of 0.3 for gaps. Every track uses these, trial and decoding alike. That suits a hand sending with 10–20% variation, but for a keyer the explicit-duration model grants far more length slack than the sender uses. That slack lets noise pass as marks. Reported figures have keyer recordings at -10 dB copying much better at 0.12 than at 0.25. Simply lowering the constant would break hand copy, so the spread has to be per track.

The class gains a current mark spread and gap spread, reset by Start to the trial values so that trial speeds still compare fits at one loose spread. It also gains a running measure: a mean square log deviation and a run count, fed from Commit. Only marks and element gaps count, and not runs clipped at kMaxSlots, because letter and word gaps reflect spacing habit rather than the hand. The measurement has to discount the half-slot quantization and be clamped between a lower bound (noise moves edges) and an upper bound. It is smoothed, and the model is rebuilt only every few runs. SetTimingSpread sets marks and gaps alike. AdoptTimingSpread copies a probe track's measure and turns following on; a plain trial only measures.

In the decoder, the chosen trial re-reads the window at a middle probe spread, and the main track adopts from it. This is gated by a config flag that the session ties to the weak-signal condition. Tests should check three things: a keyer converges near the lower bound, a jittered hand stays loose, and a trial's spread never moves.